Cancel does not work while the route is being drawn onto the texture: the job runs on and the route step is not stopped. A user who presses Cancel at that moment wants the job to end as a cancel. The log should record that adding waypoints was cancelled, the download should not be reported as finished, and no half-drawn route texture should be left in the folder. Proceed and the edge fields should be enabled again, so the user can start over at once, as after a cancelled download.

Today RunTextureStages takes a const copy of the waypoint list when useWaypoints is set and hands it to AddWaypoints. It passes the combined texture, the waypoint texture name, the quad bounds, the line thickness and the window, but nothing about the cancel state. So drawing the route cannot see job.cancelRequested. I plan to pass a pointer to job.cancelRequested so AddWaypoints can stop partway. I will probably also move the list in, which means dropping the const. AddWaypoints itself still needs a look: it has to poll the flag, log "Adding Waypoints canceled by user.", clean up its partial _tx_cw.tga output and return non-zero.

When the result is non-zero and cancel was requested, I re-enable Proceed, WestEdge and NorthEdge, which matches how a cancelled download leaves the window. Then I return the result as before. A plain failure with no cancel keeps the current path. The test sets two waypoints, cancels on the "Combining successful" line, and expects result 3. It also checks for the cancel line, no "Download successfully finished.", Proceed enabled, Failure as the last status, and no file name containing "_tx_cw.tga".